On a local (SQLite) data set, nothing stops a user who has been removed, or moved into a read-only group, at another desk. The program they already have open keeps writing as before, because no server ends their session the way it would on a server set. Each write on a local set should first confirm the user may still write. If not, it should be refused with nothing stored, whether it goes through explicit work or a single statement. Separately, a server connection whose user has just chosen a new password must use that password for every later connect. Code also needs a way to learn when the open work ends, and whether it committed.

Today the connection only tracks depth. `beginLevel` issues the begin statement or a savepoint, and `commitLevel` and `rollbackLevel` unwind it. When the connection is lost or closed, `transactionDepth_` is simply set to 0: in `throwLost`, in `close`, and in `database()` when the client library notices the break first. On a local engine nothing between those points asks who is writing. A user deleted from the users' dictionary elsewhere can keep posting rows through the connection they opened earlier.

I want an optional check, set per connection, that is a query plus a function turning the value read into a refusal. It runs once per unit of work that writes. For explicit work, `beginLevel` asks it when the depth first reaches 1, after the begin statement, so the check is read inside the work. Per the header's intent, that means under the write lock, so no other desk can change the answer before the work ends. Statements from `exec()` and `run()` that write outside any work need work of their own around them. A new `runChecked` wraps `runPrepared`: it begins, sets the depth to 1, asks the check, runs, and commits. It falls straight through to `runPrepared` when no check is set, on a server connection (a server keeps its own logins), inside work that already asked, or when the prepared statement writes no rows. Checking on every statement would add a begin and commit around each read for nothing.

The edge cases are in the failures. If the statement itself fails, the work must end with nothing written, yet the caller should still report that statement's own error. So `runChecked` ends the work and returns false, leaving `throwFailure` in `execOnce`/`runOnce` to describe it. If the commit fails, I end the work and rethrow. There is also a path problem. `execOnce` runs statements without values directly, never preparing them, so there would be nothing to inspect for whether it writes. I add a `checked` flag: `exec` passes true, and then, when a check is set, a value-less statement is prepared too. Other callers of `execOnce` keep today's unchecked path, so the connection's own internal statements do not trigger the check; I should still confirm who else calls it. `runOnce` always prepares, so it simply calls `runChecked`.

Callers need to know when work ends. A mark for a user being told, or a cached answer, should clear only on commit. So I add `afterWork`, which calls back with whether the work committed, or at once as committed when no work is open. Commit and rollback at level 0 tell the waiting callbacks true or false. The three places that zero the depth on loss or close go through one helper that also tells them false, so no waiter is left hanging.

For the password, the server-side function now moves a user from "choose password:<group>" into the group once they set their own password. The open connection then has to go in with the new password. The new method refuses on a connection without a server, and inside work. It stores the password on `openedOn_.server` so later reconnects use it, drops the cached statements, closes the database, and sets the password. It then marks the connection lost with `lastReconnectTry_` at 0, so the next statement reconnects at once instead of waiting out the retry spacing, as after a server restart.

A test should open a seeded SQLite set, then remove the clerk at another desk. Writes through a `Transaction`, through `exec`, and through `run` must each be refused as a `RightsError` and store nothing. After the clerk is added again in a read-only group, they should be asked to log in again. Back in their group, the clerk writes normally. I would also check that `afterWork` fires once with the right flag on commit, rollback and loss.